On a file database, a write run's gap beside a till that books all the time is always as long as the longest gap. Such a till commits every few milliseconds, so the file is never quiet for the quiet time. Every gap then wastes the full longest gap, even though each waiting till has long since come in and booked. I want such a gap to end once the tills that booked in it have had their turn. A till whose customer is still waiting must still get the full longest gap. A gap with nobody else about must stay one quiet time long.

Today `Write_Batch::leaveGap` polls every couple of milliseconds. Whenever `con_.othersWrote()` reports a commit by another session, it moves `quietSince` forward. It leaves the loop only when `now - quietSince` reaches `limits_.quiet` or `now - lastEnd_` reaches `limits_.longestGap`. Alone, the first condition ends the gap after one quiet time. Beside a till of another make that books every 20 ms, which is shorter than any useful quiet, the file is never quiet. So the second condition always decides, and every gap costs the whole `longestGap`. The current test even pins that down, expecting a gap of at least `longestGap` beside such a till.

The cause is that `othersWrote()` only says that somebody committed, not who. "Nobody committed for a while" is the only proof the loop has that every kept-out till has come in. A busy till never gives that proof. A shorter `longestGap` would be the obvious knob, but it is wrong. A slow till whose next customer has been kept waiting behind the lock needs the long gap to get in. Cutting all gaps short would starve it. What I need is to tell the tills apart. The rows they book say which till booked them, so I want a small helper, `Tills_Seen`. It marks where the run's own rows end (in the constructor and under the lock before each commit), learns whose rows came when another session commits or when the run takes the lock again, and is told when a gap begins. The loop can then also end when at least two quiet times have passed since `lastEnd_` and `tills_.allCame()` holds. That means every till waited for came, and each that booked in the gap did so twice. One booking in the gap and none since probably means a customer is still waiting, so that till holds the gap open up to `longestGap`.

Edge cases matter here. If no till booked in the gap, `allCame()` should be false, so an empty file still ends on quiet alone and never earlier. The two-quiet-times floor gives a till that is waited for a second try even if its first booking lands early. All the new bookkeeping should run only on a file (`onFile_`) and only with a nonzero quiet. A server connection or a run with no quiet must behave exactly as before. The helper also needs a header include and a member in `Write_Batch`. The `Limits` comment should describe the new ending rule.

Reading rows under the run's own lock before each commit adds a query per commit. I think that is acceptable on a file with gaps, but the helper's implementation still needs a careful look. In particular I have to check how it reads "rows since" without confusing the run's own rows with a till's.

The test should pin down three cases, each with its own `Write_Batch` in its own scope. Alone, the gap is at least `quiet` and under `longestGap`. Beside a till booking every 20 ms (card T1), the gap is at least twice `quiet` and still under `longestGap`. That is the new behaviour. Beside a second, slow till (card T2) that has booked once, a batch item holds the lock for 800 ms with work under it, so the slow till's next customer queues behind it. The following gap must then last at least `longestGap`.

To make this work I need a second card row for T2, and a running item counter instead of passing numbers. I also need a holding helper that keeps reading `Card_Info` until its time is up. Both terminals must finish without failures, and six items must end up stored.